Names stored in a code table are written into drop downs and check lists exactly as stored. A name such as "<i>R&D" is read as markup, so the list shows the wrong thing and the page can break. These names are data and should appear as plain text. Choice texts that callers pass in themselves, such as system messages, are meant to be HTML and must keep rendering as HTML.

At present CodeTableChoices just returns what ap.dbGetTable gives back: the first-language name as the shown text and dbValue as the value. Both dbLinkDropDownData and dbLinkCheckListData then write those texts verbatim. The shared writers also serve dbLinkDropDown, whose callers pass arrays holding HTML on purpose, such as a system message. So encoding inside the writers would break those callers. I'll encode only where the choices come from the code table: in CodeTableChoices, walking the rows up to form::ChoiceCount and applying HtmlEncode to each shown text.

One edge case is a row whose value is null or empty. The value probably falls back to the shown text somewhere downstream. If that happens after my encoding, the value would pick up the encoded text and be encoded a second time when it is written as an attribute. So before encoding I'll copy the raw stored name into an empty value. If dbGetTable returns something that is not an array, I pass it through unchanged.

The test inserts a code row "<i>R&D" with a null value and renders it both as a drop down and as a check list. Each should show "&lt;i&gt;R&amp;D" once, as the option text and as the value. A given array whose text is "<b>Not lent</b>" should still come out as raw HTML.